Opening a document whose XML file another program shortens while we read it (saving over it, or a failing disk) kills the whole app with SIGBUS. The reading maps the file, and touching pages that are no longer there crashes the process. Instead, the reading should simply stop and report "I don't understand the file format". The file-reading entry points should also read only a regular file of bounded size. The regular-file entry point should say why it refused a file (unreadable, text not UTF-8, or not understood), so the document loader can show a real reason.

Today `withFile` opens the path with `QFile`, calls `fstat`, and for a non-empty regular file hands the descriptor to `withMappedFile`. Anything else falls back to `readAll`, so a FIFO or a huge file is read without any bound. The `Mapping` struct keeps a raw `address` and `length`, and the decoder reads straight from those pages as it walks forward, giving pages back behind itself. If the file is truncated underneath us, the next read past the new end of file faults, and nothing in the decoder can catch that. `withRegularFile` has no error out-parameter at all, so its callers only learn that a file failed, not why.

For the fault itself I want to keep the mapping, because holding a large sheet whole in memory is exactly what the mapping avoids. Re-checking the file size with `fstat` before each tag would still be racy. So I replace the raw pair in `Mapping` with a `std::unique_ptr<FLGuardedMapping>` from the foundation header, which can survive lost pages and report them. I still need to check how it signals that loss to the byte accessor. Once it does, the decoder exposes `fileChanged()`, `getNextTag` fails with the not-understood message, and the decoder ends up done.

Both entry points should go through one private `readFile(path, maxSize, pieceSize, error)`. `withRegularFile` becomes a thin forward, and its new `error` parameter defaults to nullptr so existing callers still compile. `withFile` calls it with a new `kMaxFileSize` of 1 << 30 and the default piece size. It then translates the result. An error in the POSIX domain maps to the file-domain codes: ENOENT becomes no such file, EACCES or EPERM becomes no permission, anything else becomes unknown. Every other refusal becomes "I don't understand the file format". `withMappedFile` grows a `notUtf8` out-flag so `readFile` can tell a non-UTF-8 text from non-XML. Both reasons become named constants in the header, and the source file's `kNotUnderstood` refers to the header's constant so the text lives in one place.

Edge cases are mostly about where the cut lands relative to the reading. The file can be truncated to nothing before the second tag, or to nothing deep in. It can be cut to a point well behind the current position, where the pages have already been given back. It can also be cut just ahead of the reading. In every case the decoder must notice, stop, and never fault. A cut that lands behind the reading is the subtle one, since the decoder may not touch those pages again. The guarded mapping has to flag it anyway, which is something to verify rather than assume.

Other code has to change too. The document loader's `loadXmlFile` should pass an `FLError` to `withRegularFile` and turn a failure into a proper error instead of a bare `false`. I'll look at what it reports in each case. The size bound on `withFile` may also change behaviour for callers that relied on reading special files through it, and those callers probably need a look.

The test should build a file of about 4 MiB of repeated rows and, for each cut point, create the decoder through either `withRegularFile` or `withFile`. It reads a set number of tags and checks that `fileChanged()` is still false. Then it truncates the file, drains the decoder while touching `value()`, and asserts three things: `fileChanged()` is true, `error()` equals the not-understood reason, and `isDone()` holds. The test passes only if none of this crashes.